The two update test suites can't use the shared demo-server test base. The base starts the server with only live TV channels, and these suites also need radio, films, series and an update version. So each one repeats the server start/stop, the static pointer and the per-test reset. The base should accept extra server arguments so those suites can inherit from it.

Right now DemoPanelTesti builds its DemoSunucu in SetUpTestSuite from a fixed list: "--live" and the Kanallar count. A suite that needs more of the server has no way in. GuncellemeTest and GuncellePaneliTest each keep their own static sunucu pointer and their own out-of-class definition. They write their own teardown, check calisiyor and call DemoPanel::sifirla themselves. That copies what the base already does, and the copies can drift apart. I'll move the construction into a protected static helper that appends caller-supplied arguments after the live channels. The default SetUpTestSuite calls it with nothing.

A suite then shadows SetUpTestSuite and calls the helper with its extras. gtest picks up the derived static, so that works. I prefer this to adding a second template parameter, because a variable-length string list doesn't fit as a template argument. The two update suites become DemoPanelTesti<4>. Their SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE and drops their own pointer, teardown and sifirla call. Their existing tests should still pass against the same server configuration.